When a run is killed while rewriting pages in place, the next dynamize puts the old bytes back from the recovery copy. If someone edited such a page after the crash, that would throw their edits away. The tool is being changed to leave edited pages alone. The run report and check must then say so. Each such page should be named along with the path of the recovery copy that still holds its old content, and counted in the report's counts. Check should not pass while any exist. Otherwise the user never learns the copy is there.

Right now the report side knows two states for a page a killed run was writing. A page is either restored, on a real dynamize, or recoverable, on a dry run or check. `DescribeDynamize` and `DescribeCheck` add a warning with `kRecoverableMessage` for each recoverable page. `CheckCounts` emits only "checked" and "recoverable". `FormatCheckSummary` returns the passed message whenever problems and recoverable are both zero. Check's exit status is findings when there are reports, recoverable pages, or notes under strict.

The conversion side now adds a third state. `PutBackInterruptedWrites` asks whether the page still matches what the interrupted write left, using either `PutBack`'s result or `MatchesInterruptedWrite` on a dry run. If it does not match, the entry and the copy's file go into `result.changedSinceInterrupted`, and the check path carries that list through. Unless the report reads that list, such a page disappears silently. It is neither restored nor reported, and its only copy of the old content sits in the recovery store where nobody will look.

I'll add a small helper that turns each kept copy into a warning and call it from both describe functions. In dynamize it goes right after the recoverable warnings and before the hard-link ones. The warning text comes from `FormatKeptCopy`, the same formatter the text printer uses, so both outputs read "changed since an interrupted run; its old content is in …". In the report I pass the copy path as it is. The text printer quotes it, since that output is meant for a terminal. I'm not adding a dynamize count. I'm not sure a machine reader needs one there, and the warnings already list the pages.

For check, the kept copies become a real finding. `CheckCounts` gains a "changed_since_interrupted" key. Every caller has to pass a third argument, including the early error path in `DescribeCheck` and `DescribeFailure`, so the key is always present and reads zero when nothing ran. `FormatCheckSummary` gets a fourth parameter. It must not return the passed message while any kept copy exists. When there are some, it appends a clause naming the count and pointing at the recovery copy. This follows the same pattern as the recoverable clause, and the header declaration changes to match. The exit status becomes findings whenever any kept copy exists, regardless of strict. The text printer's own check path makes the same decision, so the two outputs agree.

There are some edge cases. A page listed twice must still produce only one entry. That depends on the conversion side clearing each copy's target once it has been handled, so I should confirm the list has no duplicates before relying on it for counts. Notes alone still let check pass, as before. The wording probably relies on `CountOf` to pluralise "page". A kept copy and a recoverable page can both appear in one run, and the summary then carries both clauses in that order.

Tests should pin down several things. First, a check over a site with one edited, interrupted page returns the findings exit status, reports "changed_since_interrupted" as 1, and carries a warning with the resolved page path and the exact kept-copy text. Second, the summary includes the new clause and not the passed message. Third, a clean site still passes with the key at zero, and the failure report also carries the key at zero. Fourth, a dynamize report lists the kept-copy warning between the recoverable and hard-link warnings.